The facts that describe each power log are written out separately in several places. Examples are the period a line of the total-power or GPU log stands for, and which fields the CPU log keeps its readings in. These copies can drift apart. The wanted outcome is one place that states these facts, which every scanner default and warning message then agrees with.

Right now the scanner header sets total_power_weight to 0.5 and gpu_weight to 0.1 as bare literals. The comment says these are the periods, in seconds, that one line of each log stands for. Separately, the shape warning spells out "fields 3 and 7" in a fixed string for the CPU log header. Each number is a fact about a log format, and each is written down where it happens to be used. Changing a log format would mean hunting through every copy. I want a description of each log kind in a shared header, with its weight and its reading fields. The scanner defaults become references to total_power_kind.weight and gpu_kind.weight. That keeps the existing constant names, so callers relying on the default arguments don't change.

The warning switches to fprintf and takes its field numbers from cpu_kind.fields. The kind descriptions must be constexpr so the weights can still initialise constexpr constants. I should check which other files repeat these facts and probably route them through the same descriptions. A test should pin the defaults at 0.5 and 0.1, and check that the header warning still says fields 3 and 7 word for word.